A page thumbnail, such as a white PDF page, vanishes into the white card behind it in the light appearance, because nothing marks where the page ends. Pages should carry a faint edge so they read as pages. Pictures should stay as they are, with no edge.

Today Thumbnail::compose takes the picture, size, corner radius, shadow flag and scale. It fills the rounded shape with the picture and optionally draws a shadow, and nothing outlines the shape. That works for photos. A white page on a white card loses its boundary, though, and the shadow alone does not make up for it. I'll give compose an optional colour for the edge, defaulting to an invalid QColor, so existing callers keep their output. The edge is drawn only when the colour is valid and its alpha is above zero. It is a one-point hairline, which is scale pixels wide, and I set it in by half that width so it lies inside the outline. There it covers the picture's own border without spilling onto the shadow, and the inner radius is clamped at zero.

ThumbnailPicture needs an edge property that defaults to transparent and recomposes whenever it changes, and the theme needs a page-edge colour. A test should check that a page's item takes the theme's edge colour and a picture's item gets a transparent one. In the light appearance, the first opaque pixel along a white page's middle row should be darker than the white inside, and a picture's should not be.